The sync test harness's comparison between installations reports false differences. An installation can skip a pulled deletion of a row it never saw, so one side holds a deleted row and the other has nothing. That case should count as equal, so convergence checks fail only on real divergence.

Right now SyncInstallation::Contents maps each table to a sorted list of row strings. Each row string has the bookkeeping columns (sync_status, server_id) taken out. Split lines are read as transaction, category, amount and memo. Comparing these flat lists cannot tell which row is which, or whether a row is deleted. So a deleted row that only one installation holds shows up as a difference, even though skipping the pulled deletion of a never-seen row is correct behaviour.

I'm keying the contents by row id within each table. Each entry is a small Row struct holding the text and a deleted flag, and the flag is set when deleted_at is non-null and non-empty. Split lines have no stable ids across installations, so I group them by transaction_id. Each group's lines are sorted and joined, and the group is never marked deleted. differences() then has to walk both maps per id and ignore a deleted row that is missing on the other side.

The test's lost-rows check needs the same relaxation: a written row missing here is fine if some installation has it deleted. A test should show that a one-sided deleted row yields no difference, while a one-sided live row still does.